Today the apsis search takes a raw start, end and step, and it uses the step exactly as given, so every caller has to apply the one-second floor itself. Other searches are moving to taking an interval plus a settings object with defaults. The apsis search should work the same way: take an interval, default the step to 60 seconds, and raise any step at or below one second to one second itself. That way callers stay consistent across searches and cannot forget the floor.

Right now ApsisSearch::over takes a start Instant, an end Instant and a Duration step, and passes the step straight to event_iter. The header comment says callers apply the 1 s floor. That is a trap: any caller that skips the floor and passes a sub-second step gets a sub-second scan. The illumination search is taking a time::Span and a settings struct with defaults, and it floors the step internally with detect::floored. I'll give apsides the same surface so the searches read alike. That means an ApsisSettings holding step, defaulting to 60 seconds, and a defaulted settings parameter, so the plain call over(predictor, interval) works. I'm choosing a struct over a bare defaulted Duration so that knobs added later don't change the signature again.

Inside over, I'll call detect::floored(settings.step) and use interval.start and interval.end. Existing callers that pass start, end and step, and that apply the floor themselves, need updating, and their own flooring can probably go. Tests should pin two things. A step at or below one second must behave like exactly one second. A default-settings search must find the same apsides as an explicit 60 s step.